The settled-silence shortcut is meant to be an invisible optimisation: an idle engine fed silence should produce exactly what the full splitter-and-compressor path would. Today it does not always do so. Negative zeros in the input, negative-zero or denormal filter states, and non-finite settings (sample rate, crossovers, make-up gain, release) can all let the shortcut report clean +0 output and settled envelopes where the full path gives different zero signs or NaN. Some intermediate buffers are also left stale. I want the shortcut to match the full path bit for bit in every case, solo included.

Right now `silenceStaysSettled` lets a slice skip the splitter and the gain stages when every splitter lane and every input sample compares equal to 0.0f. Each envelope must also sit below `envelopeBelowFloor` with no reduction at the floor. `passSettledSilence` then clears the four band buffers, resets `splitterState` and decays the envelopes. Its own comment already admits the gap: it matches the full path "but for the signs of the zeros in the band buffers".

The equality test is too loose. A -0.0f input sample compares equal to zero, and so does a -0.0f state. Under the engine's DAZ mode a denormal state does too. Feed any of these through the splitter and the bands may carry -0, which can reach the output, while the shortcut writes +0. Nothing about the settings is checked either. A non-finite sample rate or crossover gives non-finite coefficients, so the full path turns even +0 in into NaN. An infinite make-up gain times a zero band is NaN. A non-finite release coefficient turns the envelopes NaN. In every one of these cases the shortcut quietly says "silence" instead.

I could try to make the shortcut reproduce the full path's zero signs, but that means running the filter arithmetic, which is what the shortcut exists to avoid. The simpler move is to narrow the gate to a case I can argue completely. With +0 states, +0 input and finite positive coefficients, every product and difference in the splitter is +0. So every band is +0, stays +0 through any finite gain and the saturators, and sums to +0 under any solo. Everything else falls through to the full path, which is correct by definition. So I'll test for exact +0 by copying the float's bits into a `std::uint32_t` and requiring zero. A float compare can't do this job: it treats -0 as zero, and under DAZ it treats denormals as zero too. I'll apply that test to both the states and the input samples.

Next come the guards on the settings. The sample rate must be positive and finite, and all three crossovers must be finite. Per band, `makeUpDb` and `releaseCoeff` must be finite. The NaN threshold or ratio case can stay as it is. There `gainAtFloor < 0.0f` is false, and compressBands likewise applies no reduction for NaN, so the two paths still agree. That needs a comment spelling it out so nobody "fixes" it later.

`passSettledSilence` should leave every buffer the full path would. Alongside the band buffers, that means clearing `lowHalf` and `highHalf` to +0 as well. Then I can rewrite its comment without the caveat. The header comment on `settledSilenceShortcut` should also say the shortcut leaves every state as it was apart from the decaying envelopes. The splitter comment needs only a wording touch.

For tests, I want a harness that runs two processors side by side over the same host blocks, one with `settledSilenceShortcut` off as the reference. After every block it should compare every output bit, zero signs and NaN included, plus the published reductions and the envelopes. Cases should cover mono and stereo, varied block sizes, a soloed band, -0 input, and non-finite parameter values. The realtime test should also push silent blocks through a fresh idle processor under the allocation counter. It should assert no allocations, and that `settledSilenceSlices` counts every one of those slices, to prove the shortcut path actually runs and stays allocation-free.